The granular engine's per-sample loop still spends a noticeable share of a small cloud's time in two places. One is following the attack detector's envelopes, and the other is a call to move the read pointer on every sample. Make both cheaper without changing any output bit for bit.

Right now followEnvelopes runs ahead of the per-sample loop over each stretch. It computes sqrt((x0² + x1²) × channelScale) for every sample of a stretch that is not silent, chains both envelope recurrences, and writes fastAt and slowAt. Because the root and the chain sit in one serial loop, the root waits on nothing, yet it gets serialized along with the envelopes anyway. I'll split the two. A new inputLevels takes the levels four at a time with SSE, using the same correctly rounded operations, zeroing samples whose magnitude exceeds kRecordedBound and reading a missing channel as 0. The envelope recurrences then move into process. There they live in locals, run beside the rest of the step, and get written back to detector after the loop. That means the silence shortcut goes away. The recurrence with a level of 0 gives the same bits anyway, so that is harmless. The header swaps the declaration for inputLevels.

The movement cost is the call itself. I'll add an inline stepReadPointer that takes only the plain approach step, for movementMode 1 with unchanged cached geometry, and falls back to moveReadPointer in every other case. Tests should pin down bit-identical output and detector state across stretch boundaries, tail lengths that are not a multiple of four, and geometry changes partway through a block.